MainState lets any caller write the table, the current row, the control texts and the engine's working texts directly. The calculate tests, the Newton tests and the fuzzer rely on this to build situations by hand, and some of those situations cannot happen in the running program, such as a leftover working formula paired with a hand-picked current row. I want the state to change only through the things a user or a file load can actually do, and everything else to be read-only. Tests and the fuzzer should then set up only situations the program can really reach.

Today MainState exposes table, current, formulaBox, listEdit, answerLine, variableLabel, entryText, workingFormula and resultText as plain public members. The calculate test fixture fills state.table by index, assigns state.current, seeds state.answerLine with "before" and puts the formula straight into state.formulaBox. The no-current-variable test goes further. It writes workingFormula = "7" "left by an earlier run", sets current to -1 and writes the answer line. Nothing checks that the program can reach any of this, so a passing test may only prove behaviour for states the window never produces.

The cause is structural. While the fields are public, every test can bypass the commands that normally keep table, list edit, formula box and label consistent. I am making the members private with const accessors: table(), current(), formulaBox(), answerLine(), and the same for the other texts. The only ways in become the user-like entry points. Those are TypeInFormulaBox and TypeInList for what the user typed, SelectRow for a list selection, LoadTable for a table read from a file, and ClearEntry and ClearAnswerLine. I am not keeping public setters under new names. Setters would just reintroduce the loophole.

This file then has to express each old setup as a sequence of real actions. A table goes into a local VariableTable built from EmptyTable() and is handed to LoadTable, which makes A current. A different row comes from SelectRow(c.current - 'A'). The prior answer-line text goes through SolverSteps(state).ShowAnswer, since that is how the program itself writes that label. The formula goes through TypeInFormulaBox. All assertions switch to the accessor calls.

Some cases need care. In the empty-entry test, loading a table where C is "C: 5" and selecting row 2 probably puts "5" into the formula box. So I must type an empty string explicitly to keep the test about an empty entry. In the no-current test I cannot write workingFormula any more. Selecting row 0 first leaves a working formula of "0", and SelectRow(-1) then gives the reported no-row state. The assertions stay the same: the answer line keeps "7. ", the failure is Failure::Other, there is no beep, nothing is saved, and the table still equals EmptyTable(). That last point cannot show whether selecting row 0 stored an empty entry, since A's empty entry reads "A: " either way. For the Newton fixture, LoadTable already makes A current, so I drop the explicit current = 0. The fuzzer needs the same rewrite. It collects the typed text and table pieces first, then loads, selects, types and shows "before". Its abort checks and its scan for kValueSign in the answer line, working formula and result text read through the accessors.

Calculate's header comment also needs updating. It says "Never throws", but that no longer describes what I want. A failed calculation ends with its message, running out of memory ends silently, and any other exception is a fault that reaches the caller. The tests here already read failures through Effects, so they fit that wording.

The tests should keep pinning the same behaviour from honest starting points. The typed formula is always stored as the current entry. The beep, failure and focus outcomes match each case. A normal run saves twice with identical tables, and an empty entry saves once and shows "0. ". Later runs see earlier definitions, and full-width text is stored as typed and evaluates to "0. ". With no current row, nothing is stored or evaluated. A test that no longer compiles need not have relied on an unreachable state.